kitpack accepts kits that then break at install time, and some of its errors mislead. A folder given as an entry can slip through, or fail without saying it is a folder. Pictures and fields can sit partly off the wizard page. A description can name install places the installer cannot handle. An output name holding '\' or '"' gives an installer that cannot find its own package. A mistyped option like "--verbose" is reported as a missing value, and "-help", the installer's own spelling, is not understood. When the description sits in the current folder, the error names an empty folder "". kitpack should refuse all of these when it packs, with a clear reason.

readWhole copies the file with `ss << in.rdbuf()` and then checks `in.bad()`. A folder opens as an ifstream on this platform, but reading it fails. That failure lands on the ostringstream doing the copy, not on `in`, so `in.bad()` stays false. The folder's "content" then comes back as an empty string. I will read in 64 KiB pieces with `in.read` and keep appending while `gcount()` is positive. A read error then sets badbit on `in` itself. When that happens, `fs::is_directory` lets me add "it is a folder, not a file", which is the usual reason. I pass an error_code so that check cannot throw. On success the result is swapped into `bytes`, so the caller's string is not touched on failure.

parseArguments only learns an option is unknown in the final else branch. That branch sits after the "missing value after" check. So a lone `--verbose` at the end reports a missing value, and a mid-line unknown option would swallow the next argument as its value. I will test the option against the known set first. The last branch can then simply be the keyed-source case for `--entry` and `--image`. I will also accept "-help", since users of the installer expect one-dash options.

The installer opens itself by its own path, reads '\' as a folder separator, and cannot carry '"' on its command line. So an output named with either character builds fine but can never run. I will check `fs::absolute(o.output)` for both characters and name the whole path in the error. The absolute path matters because the folder part of the name counts too, not only the file name. If `absolute` fails, the error_code leaves an empty string and the check passes. That is acceptable, because the write to the output will fail anyway.

Install places get their own check after checkDescription, and it shares the `file:line:col` error prefix. Page fit needs the picture sizes, which are only known once each `--image` is converted. So as each picture is converted I record its size in a map keyed by entry key. After the converted data is swapped in, I read width and height as two little-endian 32-bit words at offsets 0 and 4, since that is probably the layout the converted picture starts with; I should confirm it in Picture. The fit check runs after every source has been added. The writer has not produced the archive yet at that point, so the "failures leave the output alone" rule still holds. I should check whether refusing empty pictures, like 0x1 or 3x0, belongs in the picture conversion rather than here.

Some things outside this file change too. The description fuzzers should run the same checks as kitpack; without sizes, the page-fit check gets an empty map. The strict reader currently refuses every '&'. It should refuse only a real reference, because the installer keeps "R&D" as written. Separately, when the description sits in the current folder, `root` is empty, and the hint about relative source paths should say "." there instead of "".

The tests should cover the following. An unknown option alone on the line must be named as unknown. A folder passed to `--entry` must give the folder message. A 0x1 and a 3x0 PPM must be refused with their sizes. Elements beyond the 494 x 324 page area must be refused with their corner coordinates, including negative x and fields that run off the bottom when stacked. All of these must leave an existing output file unchanged. An output path with a '"' in it is another useful case.